A save that gets killed partway through leaves its temporary file next to the target. Nothing ever cleans these up, so they pile up beside the user's files. Loading a file should remove these leftovers. It must never remove the temporary file of a save this process is still running.

Today each save creates its own exclusively named temp file beside the target, named Target + ".tmp-" + random hex. It flushes the file and renames it over the target. If the save fails, the caller unlinks the temp file itself. A process that dies mid-save never reaches that unlink, so the file stays forever. Random names mean a later save never reuses or overwrites it. The natural point to clear leftovers is loading the target. The catch is that another thread of this process may be saving the same file right then. So I'll keep a process-wide set of live temp file names under a mutex. A name goes into the set before its file is created, and leaves once the file is renamed or removed. Failed saves should remove the temp file through a new discard function rather than a bare unlink, so the name also leaves the set.

The clean-up removes only regular files whose name is exactly the target name plus ".tmp-" plus 1 to 16 hex digits, skipping symlinks. It must not match the older plain ".tmp" file, which the journal load still reports to the user. The header gets two declarations, one to discard a temp file and one to remove stale temps, and the commit comment now says "discard". The loaders of the ini store, journal, user data and database each call the clean-up first. A test should write a leftover such as ".tmp-5e1f" beside an ini file, open the store, and check that the real value loads and the leftover is gone.